A TIFF file that is perfectly sound but uses a layout this reader cannot decode is currently refused as if it were damaged. A BigTIFF file, or one whose samples are floating point, comes back as an invalid image or an invalid colour format. That sends users looking for corruption that is not there. Such files should still be refused, and the bitmap should still be left empty, but the error should say plainly that the BigTIFF layout, or floating-point samples, are not supported for TIF/TIFF files. Files that really are malformed, such as one with a bogus version number, should still be reported as invalid.

Today `CanLoadStream` claims a stream only when the header's version word is 42 and the first directory offset falls inside the stream. A BigTIFF carries version 43, so it is never claimed, and the caller ends up with the generic invalid-image outcome. A float file is claimed, but its 32-bit samples fall through to the bits check in `CheckLayout`, which allows only 1, 2, 4, 8 and 16. It therefore raises `gesInvalidColorFormat`. Both messages read as damage.

For BigTIFF, I want the reader to recognise the header precisely: the byte order mark "II" or "MM", version 43, an offset size of 8 and a reserved word of 0. I put that in a small helper that reads words in the file's byte order. `CanLoadStream` then also accepts such a header, which routes the file to this reader so it can give its own message. In `LoadWithinBudget` I peek at the first eight bytes, put the stream position back, and raise `gesUnsupportedFeature` before `BeginLoad`. Doing it that early probably matters: the rest of the loader reads 4-byte offsets and would likely trip over a BigTIFF directory and report damage instead. I clear the handle first, so the bitmap stays empty as it does for other refusals. I prefer the exact header match to a loose "version is 43" test, so that a corrupt header still reads as invalid.

For floats, I check the SampleFormat tag (339, defaulting to 1) for the value 3. This goes at the very top of `CheckLayout`, ahead of the bits test, because otherwise a 32-bit float file would still fail on its depth first. The two phrases, "The BigTIFF layout is" and "Floating-point samples are", are completed by the shared unsupported-feature message. That matches how the compression case is already worded.

The existing damaged-file test used version 43 as its bad version. That value now means BigTIFF, so it moves to 44, which must still give the invalid message. New cases should pin the exact texts. One is a BigTIFF made with `tiffcp -8` when that tool is present. The other is a synthetic image with 32 bits per sample and SampleFormat 3. Both should expect the "not supported for TIF/TIFF files" wording and an empty bitmap.